In the spectrum analyzer window, the Print and Save Image actions currently do nothing. The print progress indicator flickers, but no printout or image file is produced. Users need to be able to print the current trace and save it as an image, the same way the other instrument windows allow.

Right now frmSpectAna::printTrace sets print_ to 1, repaints it, and resets it to 0. The call to lPrinting_PrintTrace between those steps is commented out with a "not wired yet" note. frmSpectAna::saveTrace has only the matching commented-out lPrinting_SaveImage call. Both helpers appear to be available now, probably declared in TraceDocument.h and ImageExport.h. So I'll include those two headers and restore the calls with the arguments already in the comments. Print gets the window, kPrintTitle twice, and settings_. Save gets the window, settings_, and this as the dialog parent. I'm not writing a separate export path here, because the shared helpers keep output consistent across instruments.

I still need to check that the helper signatures accept the window and settings_ types as written. The progress bar should return to 0 even if printing is cancelled, and it does, because the reset happens after the call whatever the outcome. A test should check that print invokes the trace printer with the title, that save opens the image export, and that print_ ends at 0.